Counting the rows nested under an association is written out twice: in the box-deletion code and in the georeferencing code. The copies could drift apart. One copy should cover both, still counting rows rather than trusting the size, since an association's size reads 0 until refresh.

Right now deleteBox walks the rows after an association and counts those with a greater depth. If there are any, it asks whether the children should go too. The georeferencing code keeps its own nestedCount with the same loop. It also keeps isGmlSet, which calls nestedCount again just to find the first child label. I want one shared nestedRowCount next to insertBoxRow, declared in the BoxList header. Its comment will carry the reason that an association's size is 0 from reading until the next refresh, so callers count rows. The header is a better home for that comment than a copy in each caller. It should return 0 when boxAt gives null, because nestedCount dereferenced the box without checking.

In deleteBox the nested count is still computed only for kTypeAsoc, so the question is asked exactly as before. Since isGmlSet is going away, georeferencingRows will look up the first label through firstLabelTexts. That needs a look to confirm it matches isGmlSet's rule: the direct child that is the first kTypeLbl. Tests should cover deleting an association with nested rows while its size is 0, which must still ask. They should also cover a row at the end of the list, and check that nested GML sets are skipped whole.